The brandel extension's code lives in the shared binding namespace, even though it is its own module. Because of that, the shared-dictionary code that accepts a brandel as a target has to reach into binding for brandel's object layout and parts accessor. It also keeps a private copy of the type's dotted name string, which can drift from the name the type actually registers. Brandel should sit in its own namespace, with one authoritative type name that its consumers use.

Today the target check in this file recognises a brandel in two ways. It compares the cached `state.brandel_type` against each entry of the MRO. Failing that, it looks for a non-heap type whose `tp_name` equals a locally defined `brandel_type_name` and whose `tp_basicsize` is at least `sizeof(binding::BrandelObject)`. On a match it caches that type. Then `target_parts` calls `binding::brandel_parts`. The local string duplicates the literal set in the brandel type object's `tp_name`, so a rename on one side silently breaks detection. The same string also appears in the TypeError message.

I'm moving the brandel sources into `zorvik::brandel`. The files pull the binding helpers they need in with using-declarations instead of staying inside binding. The type object's `tp_name` will read from a single `type_name` constant in the brandel namespace. Here I drop the local constant and use `brandel::type_name` for both the strcmp and the error message. `brandel::BrandelObject` supplies the size check and `brandel::brandel_parts` supplies the parts, all through the public brandel header instead of the type-specific one. I could keep an alias in binding, but that would leave the ownership muddled.

The detection logic stays as it is: heap types still can't match by name, and the size floor still guards against a different static type that merely shares the name. The error message text should come out unchanged as long as `type_name` keeps the old dotted name. I still need to check that the brandel header declares `type_name`, `BrandelObject` and `brandel_parts`. A test should pass a brandel and a subclass as targets, and should check the TypeError wording for an unrelated object.